The test leaving_while_restoring_ends_the_restore is flaky. The page may not be deleted at the moment the return is clicked during a restore, so whether it is gone before the restore finishes depends on thread timing. The test should check deletion at that exact moment, deterministically.

Right now the SettleWatch callback only clicks the return button while the restore is settling. The deferred delete of the page is flushed later, after ran_while_settling() is checked. The click posts a DeferredDelete, and that event is handled at whatever pass of the wait's event loop comes next. If a late thread finds the wait already over just after the click, there may be no next pass inside the wait. Then the deletion falls outside the restore, and the test no longer shows that leaving mid-restore ends it cleanly.

I'll call sendPostedEvents for DeferredDelete inside the callback, right after the click. The page is then destroyed while settling, at a fixed point, and not at some later loop pass. The later flush after the verify becomes redundant, so I'll drop it. The checks stay the same: page.isNull(), and reports_written() equal to written + 1, meaning one restore and no re-read. The same test in the other page's suite has the same pattern and needs the same fix.